Opening a character device or pipe as a zip archive, such as /dev/zero, makes the opener read a large amount of data, or wait on input that never ends, before it fails. Anything without a definite size should be refused at once as "no archive".

Today openZipFile takes m_file.size() and maps the file only when the size is positive. Otherwise it falls back to reading up to MaxPackageBytes from the handle. For a sequential device the reported size is probably 0, so /dev/zero ends up read until the package limit, and a pipe can block indefinitely. Finding the end record needs a real end to search back from, and such a source has none. So I check isSequential() or size <= 0 first, record ZipErrNoArchive and return nullptr. That also sends empty files straight to the same error. I keep the read fallback for when map() fails on a real file, but read exactly size bytes rather than the package limit.

Tests should cover a directory, an empty file and /dev/zero where it exists. Each of them must return nullptr without hanging. While in the test file I also rebuild the "signature in comment" row. It currently passes a length of 20 for a literal that looks shorter than that, so I concatenate instead.